Before numbers are taken off a routine's lines, one method runs twice: once under a flag only to ask whether any line holds a removable number, then again to rewrite. The check runs through the editing loop, can't be const, and its handling of continued lines is easy to misread. I want a plain read-only check and a separate rewrite, with results exactly as today, as the tidy path is tightened to do less work per line.

Today `Remover::Pass(bool rewrite)` walks `lines_` by mutable reference. With `rewrite` false it returns true at the first line whose leading word starts with a digit and passes `IsRemovableNumber`, skipping lines that follow one ending in " _". With `rewrite` true it removes those numbers and calls `DropLeadingSpaces` on the other lines that have words, apart from digit-led lines that do not follow a continuation. `RemoveLineNumbers` calls `Pass(false)` and then, only if it returns true, `Pass(true)`. In the check, `continued` comes from the unedited lines, because nothing has been rewritten yet.

I'll split this into `HoldsNumber() const` and `Rewrite()`. The check trims each line and takes the text up to the first space as the candidate number. It reads `continued` from the trimmed original line, exactly as the old check did, and the comment says so. Keeping one method with a flag would mean a `const_cast` or a non-const check. Two short loops make it clear that the check changes nothing. `Rewrite` keeps the old branches without the flag tests. I still need to check that the word that `first` holds in the loop matches the trimmed prefix up to a space, including on lines that have tabs or no words. If it doesn't, the check and the rewrite could disagree.

Tests should pin three things. Code with no numbers comes back unchanged, with its padding kept. A digit-led line after a continuation line doesn't trigger removal by itself. When there is a number, it comes off and the other lines lose padding up to `width_`.